The batch print window's data encoding box is not remembered. Every time the window is created it starts on its default, and the user has to pick the encoding of their data files again. The choice should be saved in designer.dat and restored the next time, so the last encoding chosen stays selected.

Right now FileBatchPrint creates the Tfrm_split the first time it is needed and hands it the prompts. Nothing reads or writes the encoding, so ComboBox_encoding always comes up on whatever index the form gives it. Since settings_ already backs designer.dat, the natural fix is to keep the value there under a "dataencoding" key. I'll store the lowercase names "auto", "gbk", "gb18030" and "utf-8" in the order of the combo's items. I match on the stored name, not on an index or the display text, because a stored name survives a change of label case. The read is case-insensitive, so a hand-edited "UTF-8" still matches. An unknown or empty value leaves the box on its default.

I write the value back on currentIndexChanged and only accept indices from 0 to 3, so a cleared combo (index -1) never writes anything. I connect only after restoring the selection, so the restore itself does not rewrite the setting. The test should start from "dataencoding=UTF-8", check that the combo shows "UTF-8", then pick index 2, close the window, and check that designer.dat holds "gb18030". That depends on settings being saved when the window closes, which I still need to confirm.